The main window is gaining a string conversion tool whose dialog does its own work. Today there is no way to open such a dialog through the window's dialog layer. The scripted test harness therefore cannot drive it, and UI tests for the string conversion cannot run without a real modal loop.

Every prompt the window raises goes through WindowDialogs. QtWindowDialogs provides the real implementations, and ScriptedDialogs overrides each one with an optional std::function hook, falling back to the Qt version when the hook is unset. Every existing entry point returns a value such as a folder, a choice or a SearchSpec. The new StringTools dialog is different: it carries its own widgets and logic, so the only outcome is accepted or not. I add a runDialog(QDialog&) that returns bool. In QtWindowDialogs it probably runs the dialog modally under guard_, so I still need to check how ModalGuard is used by the other methods. A plain exec() inside StringTools would block any script, which is why I am not doing that.

In ScriptedDialogs, runDialog shows the dialog non-modally, lets the script drive it through the dialog hook, and hides it afterwards. Without the hook, it falls back to the modal Qt path. The header only needs a forward declaration of QDialog. Tests should check that an accepted run applies the conversion and a rejected one changes nothing.